When a Frame is destroyed, its Retained Mode frame is only released and is never taken out of the parent it was hung under. The parent keeps holding it, and with it every later one. A Frame's own frame should leave its parent when the Frame goes away. A frame borrowed from another owner should stay where that owner put it.

Right now ~Frame calls ReleaseInterface on m_frame. It already detaches m_lookatframe from its parent before releasing it, but it does nothing of the kind for m_frame. So a frame this Frame created under a parent, or took over in a constructor, stays a child of that parent after destruction. Its lifetime is then held by the parent. Detaching m_frame every time would be wrong, though, because some code can put another owner's frame into a Frame with its own reference. Pulling that frame out of the hierarchy would break the owner's scene.

I want a flag, m_ownsFrame, set true in Clear, which every constructor probably goes through. Whoever puts a borrowed frame in is responsible for setting it false. I also want a ReleaseFrame(label) helper. It detaches m_frame only when the Frame owns it, then releases it under the given label, and m_frame ends up NULL. The destructor uses that helper, and the look-at handling stays as it is. The places that install borrowed frames still need a look so they clear the flag. Tests should pin down two things: an owned frame is gone from its parent's children after destruction, and a borrowed frame is still there. A NULL m_frame should only log "already NULL".